This test file does not match the project's formatting style. Its include order puts windows.h ahead of the doctest header, and the otherRegsvr32 declaration runs past the column limit. The file should be brought into line with the formatter so style checks pass and future diffs stay clean.

The file includes windows.h first and doctest second. It also declares otherRegsvr32 as one long line holding the whole is64Bit conditional with both regsvr32 paths. Both are plain formatting departures. An include-sorting formatter would order the two angle-bracket headers alphabetically, putting doctest/doctest.h before windows.h. The long initializer needs to wrap after the equals sign, with the conditional on a continuation line. Neither edit changes behaviour: otherRegsvr32 keeps the same value, syswow64 for a 64-bit build and sysnative otherwise.

One risk needs a check. Sometimes windows.h is deliberately included first so that later headers see its macros, and an alphabetical sort would break that. Here doctest does not depend on it, so moving windows.h after doctest is probably fine, but the build should confirm it. Other test files may have the same drift and probably need the formatter run over them as well. No new test is needed. The existing registration test still has to compile and pass unchanged.